The stored page title and meta description on a crawled URL no longer use a plain QString. The public getters still have to hand callers an ordinary QString, and an empty string rather than a null one when the value is missing. As written, they no longer build.

Today getLinkpagetitle and getMetadescription are one-liners. Each uses a ternary that returns QStringLiteral("") when the member isNull() and the member itself otherwise. That only works while linkPageTitle and metaDescription are QStrings. Their declared type is changing elsewhere, probably to something that has isNull(), size() and toString() but does not convert to QString on its own. So the two branches of the ternary no longer agree on a type, and the return no longer converts. I'll keep the null check and the empty-string fallback exactly as they are, and just convert the non-null branch with toString(). I'll also spread each getter over several lines for readability.

getTitlelength still calls linkPageTitle.size() directly. That holds only if the new type still offers size() with the same meaning, so I need to confirm it. getPageTitleShown goes through getLinkpagetitle, so it should be fine. A test should check three cases: a null title or description gives a non-null empty QString, a set value comes back unchanged, and the title length matches the stored text.